Parsing a number's text the way Python's int() does strips too much. It treats the ASCII information separators U+001C..U+001F as surrounding white space because str.strip() does, but int() and float() reject them. So text like "\x1c1" is read as 1 where Python raises an error. Number parsing should strip exactly what int() strips.

Today strip() is the single place that drops surrounding white space. Its ASCII fast path counts ' ', 0x09..0x0D and 0x1C..0x1F as white space. Non-ASCII ends are decoded and checked against str.isspace(). parse_python_int calls strip(raw), so it inherits the 0x1C..0x1F range. int() and float() leave ASCII as it is and only turn other white space into blanks, so for them those four separators are ordinary characters and the literal is malformed. The non-ASCII side matches already: NEL, NBSP, U+3000 and U+2029 should all still go.

I will lift the body of strip() into a template in an anonymous namespace that takes the ASCII predicate. strip() keeps its current predicate. A new strip_number_text passes one without 0x1C..0x1F. That way the UTF-8 walk from both ends stays shared rather than duplicated. A plain boolean flag would also work, but a predicate keeps each caller's rule in one line.

The header needs a declaration with a comment. parse_python_int and its doc comment should use the new function. Float parsing probably needs the same switch and still needs a look.

Tests should check four things. The six ASCII spaces plus NBSP and U+3000 are dropped, while an inner blank stays. Leading and trailing \x1c and \x1f are kept. A trailing \x1e survives even when a NEL before it is removed. A string that is only white space strips to empty.